When a sale consumes lots one after another, the leftover shares and basis come out as binary noise rather than the decimals they stand for. A remainder of half a hundred-thousandth of a share, for example, is reported or carried as a slightly wrong figure. The rests of lots and sales need to come out as the exact small decimal, so that remaining positions and basis stay correct and figures match.

In LotWalk, the loop that matches a sale against lots does three subtractions in plain Exact (long double) arithmetic. When a lot is taken whole it does rest -= l.shares. When a lot is split it does l.shares -= rest and l.basis -= basis. The operands are binary approximations of decimal quantities, so when the result is far smaller than either operand, the result is mostly the representation error of the operands and not the decimal difference. negligible only zeroes rests within 1e-12 of the whole. A genuine small rest above that threshold keeps the noise and carries it into later lots and sales.

I will add a helper, difference(a, b). It takes the plain a − b and rounds it to a grid set 15 decades below the leading digit of the larger magnitude, which is 16 significant digits of that operand. It returns a − b unchanged when that is zero or both operands are zero. I use the helper at all three subtraction points. I keep the existing negligible checks after it, because they still decide when a rest is none. Snapping each operand to decimals separately would lose precision on large values, so I do not do that.

A test should sell a quantity that leaves 0.000005 of a share in a lot and check that the remaining shares and basis equal those decimals exactly. It should also check that a whole-lot sale leaving a true zero still gives zero.